In the old brightness mode, a flash picture does not get the flash exposure and gain for the current brightness step, so flash shots come out wrongly exposed. Before the capture, the camera should load the flash tables' values for the current step, using the landscape-sensor pair on models with that sensor. It should then drop one preview frame so the next frame uses the new settings. For a step outside the tables, nothing should be written.

Today CCam_7750 has `FlashTable(pair)` and tracks `brightnessStep_`, but nothing in the old mode writes the flash values to the device. I want a small member that the flash path calls while holding `CameraLock()`. It rejects a step below 0 or above 27, because the tables only cover 0 to 27. It picks pair 1 when `IsLandscapeSensorModel(camType_)` is 1 and pair 0 otherwise. It writes `kRegGain` and `kRegExposure` between `kRegUpdateBegin` and `kRegUpdateEnd`, so the sensor takes both as one update. Then it grabs one preview into a temporary image from `CreateImage` and discards it, because the frame already in flight is still exposed with the old values. I could leave it to callers to skip a frame themselves, but that scatters a timing detail, so the method does it. If `CreateImage` yields nothing, the writes still stand and it still returns true.

In `GetPreviewImage` I also read the `NewBrightness` setting directly, with default 1 and the test `>= 1`, in place of `NewBrightnessMode()`. Whether that helper changes elsewhere still needs a look. The test should check that 7750 and 7756 at step 5 produce different gain/exposure writes in the exact order given. It should check that step 27 still writes. It should check that step 28 returns false, writes no registers and grabs nothing. It should also check that exactly one preview grab follows every successful write.